The converter's command line, the GUI's algorithm list and the converter's own check each decide differently which algorithm a name stands for. On the command line, an entry whose name does not start with two digits still yields a made-up number, and that number is returned when the name is typed. An empty name from the library is listed as well, and typing "0" or "00" never picks anything. The command line should list and number algorithms exactly as the GUI list does, so that a typed name or number always picks a real algorithm or none.

Today `algorithmNamed` builds its candidates from `Dor2EzuEnumAlgorithms` plus `CCfaConverter::kOwnAlgorithmName`. For each one it computes `(name[0] - '0') * 10 + (name[1] - '0')` without checking that those characters are digits, or even that they exist. An empty name reads past its end. A name like "AHD" gets a nonsense number, and matching it by full or bare name returns that number. The typed number is kept in a plain int where 0 means "not a number", so a real "00" entry can never be chosen by number. Meanwhile `CKestroDoc::FillAlgorithmList` skips empty names, `CKestroDoc::AlgorithmNumberOf` parses with `try_lexical_convert`, and `CCfaConverter::CanConvert` has its own digit check. That makes three readings of one rule.

I want one shared place, a small header, that both lists the entries (the library's non-empty names in order, then the program's own algorithm last) and reads an entry's number. The number comes from its first two characters only when both are decimal digits. I will call it from the command line, the document and the converter, and drop the document's static `AlgorithmNumberOf` and its boost include. On the command line I will take the names through `CCfaConverter().GetAlgorithmNames()` rather than enumerating the library directly, so the list matches the GUI's. I still need to confirm that this constructor is cheap and probably fetches the same enumeration. Typed digits, one or two of them, go through the same number reader, so the result is an optional rather than a 0 sentinel. An entry only matches when it has a number at all.

A test should pin the number reader down: "11-DeBayerToRGB" gives 11, "03-VNG" gives 3, a bare "42" gives 42. "AHD", "4a-Odd", " 4-Odd" and the empty string give nothing.